The fleet JSON report is inconsistent for kiosks that have never been seen. For those kiosks the "travado" and "impressora_ok" keys are simply absent, while "silencio_s" is always present and uses -1 to mean unknown. Anyone consuming the report then has to tell "missing key" apart from null apart from 0 or 1. Both fields should always be present for every kiosk, using the same -1 convention for "not known", so that dashboards and scripts can read every kiosk object the same way.

Right now FleetJson writes "silencio_s" for every kiosk and falls back to -1 when v.row is null. But "travado" and "impressora_ok" are only set inside the if (v.row) block. "travado" also has a third form: when row->locked is an empty optional it comes out as a JSON null. So one field can be 0/1, null, or missing depending on the case. I want both fields to follow the silencio_s pattern. They should be computed outside the block, with -1 when the value isn't known. For travado, -1 covers both "no row" and "row without a lock reading", because in both cases the lock state is unknown. I'm widening the comment from "never seen" to "not known" to cover that second case. impressora_ok is derived from printerProblem being empty, so it is -1 only when there is no row.

Another option is emitting null for unknowns everywhere. Since silencio_s already uses -1, matching it keeps the numeric types uniform. The other keys inside the row block stay where they are. Any consumer that checked for a missing key or for null on travado probably needs a look. Tests should pin down four cases: a never-seen kiosk gets travado -1 and impressora_ok -1; a seen kiosk with no lock reading gets travado -1; a locked or unlocked kiosk gets 1 or 0; and a printer problem yields impressora_ok 0. I'm also adding PrintTo overloads in the parameterised tests so failures name the case readably.